Today the ring accepts submissions that have no owner: cancels and closes are tagged so that their completions are silently dropped. The session closes its socket through such an ownerless close when it is destroyed. That close may run after the descriptor number has been reused by another connection. A completion may also reach an object that has been freed. Every submission should have an owner that outlives its completions. Stray completions, and results only our own fault can produce, should be counted and visible in tests rather than ignored.

Right now `Ring::Submission()` without an owner tags the entry with `kNobody` (0), and `Turn` skips any completion carrying that tag. The session's destructor uses it to submit an `io_uring_prep_close` on the released socket. Cancels probably go the same way. The trouble is that the kernel may carry out submissions out of order. A close or cancel that nobody counts can therefore act on a descriptor number after it names another connection's socket. A late completion could also land on a session made later at the same address. Because tag 0 is swallowed, we never learn that this happened.

I am removing the ownerless overload entirely instead of keeping it for the rare cases. Every cancel becomes an operation of the owner (`kCancel`), counted in `operations_`, which keeps the session alive through `in_flight_` until its last completion. `operations_` has to grow past a char for that. Shutdown and close become plain system calls, and the socket closes only when the session ends. In `Turn`, a zero tag can now only mean a bug, so it goes to a new `Unexpected()`. That function bumps a process-wide atomic counter and asserts, so sanitizer builds stop on it. `UnexpectedCompletions()` exposes the count. The relaxed atomic is enough because it is only a tally read across rings.

On the session side, I reject completions for operations that are not in flight and recycle any buffer they carry. Results like -EBADF or -ENOTSOCK also go to `Unexpected()`. The test server gets a "/ring" route, so an end-to-end test can assert "unexpected 0" after heavy connection churn with cancels and lingering closes.